The C++ sources are formatted inconsistently. Some switches put a case label and its return on one line, some initialiser lists pack several elements onto one line, and trailing comments are column-aligned by hand. Bring the code into one consistent layout so reviews stop carrying whitespace noise. Behaviour must not change.

Today `rawValue` maps each `ImageFormat` to its string with `case ImageFormat::jpeg: return QStringLiteral("jpeg");` on a single line. The same compact style appears in `conversionExtension` and in the format check that dispatches to `jpegProblem` and `pngProblem`. Other files pack the `OptimiserTool` initialisers and the jpegtran argument list several elements to a line, and align struct member comments by hand. The rule I'm applying is that case bodies go on their own line, and a braced list that doesn't fit on one line takes one element per line.

I'm doing this as a whole-tree reformat in the same pass, rather than fixing only this switch, so every file ends up matching. The returned strings and the fallback `return QString();` stay exactly as they are. The only thing to confirm is that the rebuilt code behaves identically and that existing tests pass unchanged. No new test is needed, because nothing observable changes.